The traffic log shows each bus line as bare text. It gives no time a line was logged, and nothing records whether a line was sent, received, or only a note. Users debugging timing and pacing on the bus need to see when each line occurred, as a display option they can turn on. The log's existing benchmarks should keep building and measuring the same append path.

Right now TrafficLog::LogLine takes only the text. It appends it to m_lines inside beginInsertRows/endInsertRows, clears first once the count passes kMaxLinesBeforeClear, and emits lineAppended. No time and no direction are kept, so data() can only return displayText for display and tooltip. I'm making every caller state the direction: Sent for written frames, Received for parsed replies, Note for commentary lines. Each line also gets a record entry whose time I store in a parallel m_times, which clear() empties alongside m_lines. When time display is on, data() prefixes the local time of day. Toggling setShowTime emits dataChanged across all rows so views repaint.

I'm making the parameter required rather than defaulted, so no call site silently gets the wrong direction. That means every caller has to change, including this benchmark file. Its three loops feed bus-frame text, so Sent fits, and the measured path now includes the record append. Tests should check that m_times stays aligned with m_lines across the cap clear, and that the display text switches when the time option is set.